Prices the fee rules need can be missing from the price file, or present without a number, and nothing says so. The fees that depend on them quietly count as 0. A download that is not a price file at all, such as a server's HTML error page, is just as quiet. The shipped-file tests keep their own hand-written list of expected names per region, which can drift from what the fee code actually reads.

Each region should have one list of the prices it needs, and that list should be the reference everywhere. Tests should check the shipped files against it. A file that lacks prices should be caught and reported by name, rather than silently producing wrong fees.

Today the shipped-price tests spell out what each region's file must hold. There is a shared vector of shop suffixes "30", "90", "GTC", "60" and "120". `ExpectFeatures` walks the feature price pieces plus "PicturePack" and "BuyItNow" for a prefix. `ExpectCommonNames` lists openings, finals, shop insertion fees, business rate bands, currency texts and so on. Each region's test then adds its own names: motor, real estate, postage and insurance bands for the UK, and motor and real-estate variants for the US. None of this is linked to the code that reads prices. If a fee rule starts asking for a new name, the test still passes and the shipped file can lack it unnoticed.

The root need is a single list per region of every price the fee rules ask for, each marked as a number, a text or a range of ordered bands. The same list should drive three things: the start-up warning, the check on a downloaded file before it replaces the old one, and these tests. A second hand-kept list in the tests would recreate the drift, so I am deleting the test's own lists rather than keeping them beside the new check.

`ExpectEveryRequiredName` walks `RequiredPrices(eRegion)` and uses the existing `ExpectScalar`, `ExpectText` or `ExpectRange` helper according to the kind. It then asserts that `CheckRequiredPrices` on the loaded prices passes, showing up to 20 names on failure. Because the list is now produced by code, a bug could shrink it to nothing and every test would pass vacuously. To guard against that, `ExpectListed` requires a sample of names of each kind to be in the list. For the UK the sample includes "ShopInsertionFeeGTC", "FeatureBold120", "FeatureBuyItNow", "InsuranceBandName4" and "CurrencyFormat". For the US it includes "FeatureMotorPoketBikesBuyItNow" (the file's own spelling), "ReserveMotorMotorbike" and "AuctionTypeRealEstateOtherAd90". The currency formatting assertions stay as they were.

The check itself needs its own test, and the shipped UK file is the starting point. The `Drop` helper finds a name only at a line start, by searching for a newline followed by the name and comma. It asserts when the name is not found, so a change to the file's layout fails loudly instead of dropping nothing. I drop a scalar ("LocalTax"), a text ("UsePostTitle") and all three lines of Parcel band 1. I also drop "FinalRangeValue2" and append it again as "abc". That value should be reported as not numeric, not as missing. The missing names should come out in the list's order, not the file's: "UsePostTitle", then the three Parcel band lines, then "LocalTax". `Describe(3)` should name three and then say "and 3 more", since five are missing and one is not numeric.

The other edge case is an HTML page served in place of the price file. It parses to almost nothing, so more than 100 names should be missing. The first missing name should be "OpeningRanges", probably the band count entry for the opening-fee range, which comes first in the list.

Outside this file, start-up calls the same check and shows one message naming what is absent, saying that those fees count as 0. The update tests now serve a well-formed price file instead of filler bytes, so that a valid download is still accepted. I still need to confirm that the update path really leaves the old file in place when the check fails.